The player can follow the console over DMX or Art-Net timecode, but it cannot chase LTC arriving on an audio input. The settings page and the web API reject "ltc" as a timecode source, and there is no place to say which audio device and channel carry the timecode. Operators want to choose LTC in settings, name an ALSA input (or leave it empty for the system default), and pick the channel. When LTC cannot be read, for example because the device is missing, the status should say so plainly while the player keeps running.

Today the settings validator's `followable` check accepts a source only if `sourceFromText` parses it and the result is not `Source::ltc`. The comment "LTC is offered once the player has an LTC input" marks this as a deliberate hold-back. The refusal text reads "console or artnet", and the validator test relies on the exclusion, using lowercase "ltc" as its example of a refused source. The settings document and the status document expose nothing about an LTC input. The status timecode object carries errorFrames, incoming, lock and source, but it cannot say why LTC is not locking.

Now that an LTC input exists, I am removing the exclusion so `followable` accepts any parsable source, and the refusal text becomes "console, artnet or ltc". The input itself needs configuration, so TimecodeSettings gains an ltcIn device and channel. I am exposing them as a nested `ltcIn` object holding `device` and `channel`, not as two flat timecode keys, because they only matter together and it keeps the timecode section readable. Validation gets its own Rule, since the generic `text` and `wholeNumber` helpers work on a single field. The rule requires an object. Each key may be absent, which fits the partial-update style of the other fields. The device, when present, must be a string that passes `isInterfaceNameOrEmpty`. The channel, when present, must be a whole number from 1 to `maximumLtcChannel`. Any failure returns one message describing the expected shape.

On the apply side, `applyTimecode` reads the nested object and sets the device and channel before the source, because the source is applied last on purpose. That way switching to LTC opens the right device on the first try. The settings JSON reports the device, empty by default, and the channel, defaulting to 1 when there is no timecode service. Status gains a `problem` string from the follower's `ltcProblem()`, empty otherwise, so the web UI can show why LTC is not locking. The settings page adds an LTC option plus device and channel fields in both fill and collect.

For edge cases: channel 0 and fractional channels must be refused. An empty device string is valid and means the system default. The source test has to change. Lowercase "ltc" is now valid, so the refused example becomes uppercase "LTC", which I expect `sourceFromText` to reject because it is probably case-sensitive. That is worth checking.

Tests should cover several points. The status and settings documents must show the new keys with their defaults. The validator must refuse `ltcIn` channel 0 and must accept a full document using ltc, "hw:1,0" and channel 2. A chase test should start from a device that does not exist. It should expect the problem message to name the device, the lock to read "lost", and a log line to appear. Switching back to the console should clear the problem and stop the transport from following timecode.